The XML reader builds the element tree but records nowhere in the file each element came from. When a document is malformed, the only thing reported is expat's error text. Tools that want to point a user at the spot to fix, such as the config preview, have to work out lines some other way. Each element should carry the 1-based line where its start tag begins and the line of its first kept text. A failed parse should also report the error code, the line and column, and the innermost element still open with its line. The fatal messages on standard error must stay exactly as they are.

Today the handlers share a `std::deque` of `shared_ptr<XMLNode>` with the innermost element at the front. `endElement` pops only while more than one entry remains, so the root stays at the back after the document closes, and `parseDocument` copies `*stack.back()` out. `characterData` trims leading blanks, tabs and line feeds, then appends to the front element. When `XML_Parse` fails, the only thing kept is `XML_ErrorString` of the error code, stored into a `std::string`. No position is stored anywhere. The preview code pairs the root's children with a separate tree of lines by index, and that pairing only holds while both trees list children in the same order.

Expat reports through `XML_GetCurrentLineNumber`, inside a handler, the line where the current event begins. So `startElement` can stamp `line` on each new node. `characterData` can set `textLine` only while it is still 0. That check matters because text arrives in several pieces, and only the first kept one should set the line. I'm counting on whitespace-only pieces being skipped before the stamp, so the recorded line is where real text starts. I believe expat hands line breaks over in pieces of their own, but I'd rather have a test prove it than rely on it.

The handlers now need the parser handle as well as the open elements, so the user data has to become a small struct anyway. Inside it I'll let a `shared_ptr` own the root and keep the open elements as raw `XMLNode*` in a vector, innermost last. The pointers stay valid for two reasons: each node sits in its own allocation, and growing a `children` vector moves `shared_ptr`s, not nodes. With the root owned separately, `endElement` can simply pop whenever the vector is non-empty. At the end I can move the root out instead of copying it. Since `XMLNode::operator=` swaps its members one by one, it must swap `line` and `textLine` too, or the move will drop them.

For failures I'll fill a struct while the parser is still alive, before `XML_ParserFree`. It holds expat's text and its `XML_Error` code, the current line, and the column plus one, since expat counts columns from 0. It also takes the name and line of `open.back()` when an element is open, and stays empty otherwise. A missing parser fills in only the text, with code 0. The two fatal strings move into the header as constants, so the tests can build their patterns from the same source. `parseXml` prints heading, text and line feeds exactly as before.

Some edge cases need care. An empty or prolog-only partial document still returns the empty-named element. A partial document with elements still open returns the root as before, because the root is owned apart from the stack. `tryParseXml` changes its signature, so every caller needs a look. The preview tool's `collectLines` can read `child->line` directly and stop relying on the separate line tree.

The tests should pin down several things. A document with an XML declaration and a start tag spread over two lines must give the line where the tag begins. An empty element must keep `textLine` at 0. Text preceded by a tab and line breaks must report the line of its first kept character. The death tests must still match heading plus expat text for a tag mismatch and for no elements. The failing parser factory must still produce the allocation message. Checking the error fields through `tryParseXml` on a mismatched tag would also be worthwhile.